Several test suites repeat the same full-disk scaffolding word for word. Each child test reads the disk folder from FRAMLET_TEST_DISK, mounts a small tmpfs and skips if it cannot. Each parent test re-runs the binary with that variable set, skips on a child skip, and otherwise checks the exit code. Some suites also carry their own copies of small file read/write helpers. I want one shared version, so the suites cannot drift apart and new full-disk tests are cheap to add.

In the user defaults suite, UserDefaultsChild.FullDisk does two things by hand. It reads FRAMLET_TEST_DISK, calls test::SmallDisk::mount and skips with the returned message if that message is non-empty. The parent, AFullDiskLeavesTheFileWhole, copies the system environment, points FRAMLET_TEST_DISK at a "disk" folder under m_dir and calls test::runSelf. It skips if the child's output contains "[  SKIPPED ]"; otherwise it expects exit code 0 and prints the child's stdout and stderr. The login item, atomic file, tool notifications and installer suites have the same blocks. The installer's child mounts 4 << 20 bytes, so the mount side needs an optional size.

I'll put the child side behind a macro, FRAMLET_SMALL_DISK(name[, size]). It has to be a macro because GTEST_SKIP must return from the test body itself, and a helper function can't do that. It also declares the folder variable. The parent side becomes test::SmallDisk::runChild(testName, folder), which keeps the same skip and failure reporting.

Several suites also share their own copies of contents and put, so those move into a shared FileBytes header. The put copies differ: two create the parent folder first and one doesn't. The shared put should create it, which does no harm for callers that already have the folder. Each full-disk test should still skip cleanly where there is no private mount namespace and still fail loudly on a non-zero child exit.